The test fixture for the USB printer port no longer builds against the reworked port layer. The export text helper has moved from core to ports. Ports now take their host when they are constructed instead of having a log attached afterwards. The fixture also keeps its own copies of a steady-clock alias, an elapsed-milliseconds helper and a substring counter, and many test files repeat the same timing code. The fixture should compile against the new port API and use the shared test support, so these helpers are not copied file by file.

Right now the fixture includes the export text header from core. Its openSlot builds each interface with a bare CUSBPrn and, after a successful openPort, calls setLog with theLog(). It also defines Clock and msSince inline, and counts log matches with a hand-written find loop in logCount. The port layer has changed. Port constructors now take a host; CNetPort, for example, takes a PortHost and gets its log from host.portLog(). The export text header now sits under ports. So the old construction and the setLog call no longer match the port classes.

In openSlot I construct CUSBPrn with theApp() and drop the setLog call. This matches the library's open path, which creates ports through createPort(branch, theApp()). It also means the port has its log from construction, so log lines written during openPort itself can probably reach the collected log; before, the log was attached only after the open. I update the include path to ports. For the timing code, I remove Clock and msSince here and include a shared test clock header. The other test files drop their private copies too, so they must pick that header up, probably through this fixture or directly; that still needs checking in each file. logCount becomes a call to a shared occurrences helper in a log-text support header.

That helper has to keep the old counting exactly. The old loop restarts the search at at + 1, so overlapping matches count. An empty needle would loop over every position. A small test of occurrences on overlapping text would pin this down. Existing tests that use logCount and the ms timings should behave the same.